Reading the history table over many rows is slow: every counter of every row is fetched by its field name, so each read repeats a name search. Reading a whole history should cost only the values themselves, with the same results as now.

Today TableStore::AsInteger goes through CurrentValue, which calls FieldIndex(field) on every read. ReadHistoryRow reads eleven counters that way for each row, and the pool statistics loop over every row. So the name search happens eleven times per row, on a table whose fields never change during the loop. I want the caller to look up each field's position once, with FieldPosition, and then read by position with AsIntegerAt. I keep the name-based calls as thin wrappers so existing callers behave the same.

CurrentValueAt now has to check its own bounds. A position of -1, or one at or past the size of fields_, returns nullptr and so reads as 0, just as an unknown name does now. Browse, edit and no-cursor handling stay as they are. HistoryColumns and the member-pointer table build on these reads. A test should check that reads by position equal reads by name, including a missing field and an out-of-range position.